When Jostrel.transform is given a columns_indices_list that contains something other than an integer, such as a string or None, the user gets a bare TypeError from deep inside the column-selection kernel. That error does not say which entry is wrong. The error should name the offending value and its position in the list, and say that ints are expected.

Right now transform looks up numpy_select_columns and calls it directly with X and self.columns_indices_list, then unpacks the result into Y and columns_selected_flag. When an entry is a text or None, the kernel's comparison against the column count raises a TypeError that says nothing about the user's list. I want to catch that case right at the call and re-raise it with context. The original error should stay chained through args::raise_from, and args::shown formats the value.

I'm wrapping the kernel call in a small helper. Checking the whole list before calling would duplicate validation the kernel already does and would cost time on the normal path. The helper only acts on a TypeError, and only when the attribute is a real Python list. It walks the list and reports the first entry that passes neither PyLong_Check nor PyIndex_Check, so numpy integer scalars still count as valid. Any other exception, or a TypeError where every entry looks integral, is rethrown unchanged. Tests should check that a string at position 1 gives a message naming that value and "position 1". A None entry should get the same treatment. An all-int list should still select columns normally, and the out-of-range warning path should still work.